When a modal dialog that the main window did not open itself is showing, the refresh timer's tick is held back. Examples are the log's save dialog or a message box from the default error handler. Today the held-back refresh is not reliably done once that dialog closes, so the task list can stay stale. The refresh should run as soon as the dialog is gone.

Right now `modalOpen` treats both our own dialogs and any `QApplication::activeModalWidget()` as blocking. A tick that meets such a dialog sets `refreshPending_`. For dialogs we open ourselves, `ModalScope` leads to `afterModal`. For foreign dialogs, the code relies on `QGuiApplication::focusWindowChanged` to schedule `afterModal`. Focus changes are a weak signal. They depend on the window system, they may not fire when a child dialog closes back to its parent, and they fire for unrelated focus moves. So the pending refresh can go missing.

I'd rather tie the wake-up to the dialog itself. When `modalOpen` finds a foreign modal widget, it remembers it in a `QPointer` and installs an event filter on it. On `QEvent::Hide` the filter detaches itself and queues `afterModal`. `modalOpen` stops being const because of this. A newer dialog replaces the watched one. The focus connection and the `QWindow` include go away.

The test opens a plain child `QDialog` with `exec()`. It ticks while the dialog is open and checks that only "Alpha" is listed. After reject, "Beta" must appear.